The fuzz harness compares our decoder with the reference decoder, but it skips that comparison only when the whole input ends in 0x80. When the output budget stops the read routine early, the last byte actually delivered can be 0x80 even though the input ends differently, and the harness then reports a false mismatch. Such inputs should be excused the same way as true 0x80 endings, and all other inputs should still be checked.

Today the harness skips the comparison against reference::Decompress only when `size == 0 || data[size - 1] != 0x80` fails, so the deciding byte is always the input's final byte. That is not always the byte the decoder saw last. Inside Decode, the read callback hands out zero bytes once `out.total >= kOutputBudget`, and it also stops at the end of the stream. So when the budget stops reading early, the decoder's view of the input ends wherever reading stopped, and that byte may be 0x80. The comment says that trailing 0x80 is the one place where the two decoders may legitimately differ, so such a cut makes both decoders reach that case, and the harness flags a mismatch that is not a bug.

My plan is to have Decode record in the Decoded struct the last byte the read routine delivered, set from `stream[offset - 1]` whenever `done > 0`, and to gate the comparison on that byte instead of on `data[size - 1]`. I could instead try to work out the cut point from `total`, but where the budget bites depends on how reads interleave with output, so recording the byte directly is more reliable. I use -1 as the default so empty input, where nothing is ever read, still gets compared, as it does today. When the whole input is read, the recorded byte equals `data[size - 1]`, so those inputs keep today's behavior. I use the recorded byte only from `first`, the run that uses the default decompressor, and I assume the reference decoder reads the same way. A regression input that is cut by the budget just after a 0x80 byte, while ending in some other byte, should pass.